When an automatic check finishes while the program sits in the tray, the site data is saved. Saving can now merge in a copy of the data file written on another computer and rebuild the lists. After that, the user's selected rows in the site list and the visit list can be lost or point to the wrong site. The selection should survive the save.

At the end of a tray-mode auto check, AutoCheckRunFinished remembers the selected URLs in lvSiteList and lvVisitSite. It then rebuilds the visit sites, reselects by URL, and only after that calls SaveSiteDataFile. That order was fine when saving only wrote the file. Now SaveSiteDataFile can go through the sync object, and when a merge happens it calls TakeMergedList. That replaces SiteTableList and reloads the category tree. So the lists change underneath a selection that was already restored.

The fix is to move the save, still guarded by !DataFileBlocked, before RefreshVisitSites. The URLs are still captured first, and the selection is looked up by URL in whatever the merge produced. I won't rely on TakeMergedList to restore the row selection. It only keeps the category. A test should merge in an outside copy during an auto-check save and confirm the same URLs stay selected. It should also check the no-merge path, and the case where the selected site disappears in the merge.